On processors with AVX2, class 6 already runs an AVX2 inverse DCT and fuses dequantisation with it when decoding. The encoder gets nothing similar. Huffman block encoding on class 6 still uses the plain 64-bit path. The forward DCT and quantisation are two separate calls per block, and blocks are entropy-coded one call at a time. I want class 6 on AVX2 hardware to encode faster, with byte-for-byte the same output as today and unchanged behaviour on machines without AVX2.

Right now JpegInitKernelsClass6 picks an AVX2 or plain inverse DCT according to vector_use_avx2(), installs the v128 quantiser and dequantiser, and leaves encode_block as whatever it inherits. For decoding, vector_dequant_idct_of checks whether the table's current IDCT is one of class 6's pair and returns the matching one-pass dequant+IDCT, or null. The encoder side has no such hooks. Every block pays separate fdct_current and quantize_current calls, and every block of an MCU goes through the encode_block slot by itself, so bit-buffer state is reloaded each time.

I'll follow the pattern the decode side uses. Class 6 installs encode_block_v64_avx2 when vector_use_avx2() holds and encode_block_v64 otherwise. Two new lookups follow. vector_blocks_encoder_of hands back encode_blocks_v64_avx2 only when the slot is exactly the AVX2 single-block encoder. vector_fdct_quant_of hands back fdct_accurate_quant_v128_avx2 only when quantize_current is the v128 quantiser and fdct_current is the AVX2 v128 forward DCT. Keying on the slot contents rather than on the class keeps this correct if a caller overrides a slot: the caller then gets null and the two-call path. The new encoder also needs an entry in kKernelNames. It shares the "encode_block_v64" name, presumably because it writes the same bytes. I should confirm that a duplicate name doesn't upset any name-to-address lookup.

The encoder must pick these up. It fetches the fused fdct/quant once per mcu_coefficients call and falls back to the two slots when it is null. encode_sequential builds its block jobs once and drops the batched path if an MCU would exceed the job array. Tests should show the following. The AVX2 single-block encoder writes the generic bytes, to memory and to file. The six-at-a-time form matches the one-at-a-time output across a buffer end and with shared predictors. A missing Huffman code in a later block returns JPEG_ERR_HUFFMAN. Dense, long-code blocks near the end of a memory buffer never write past it.